The main window's grids and the other list screens decide separately which typed keys start a new search. Each keeps its own list of digits, a–z and the Hungarian accented letters. These copies can drift apart, so typing into one list may behave differently from typing into another. The rule should live in one place so every list starts a search on exactly the same keys.

Right now Tfrm_Main::gridKey lower-cases the key text and checks it with a file-local IsSearchCharacter. That function accepts 0–9, a–z and "áéíóőöúűü". The courier code also has StartsListSearch, which applies the same rule after calling toLower itself, and it is declared in the courier choice header. The list search code includes that courier header just to reach it. So the same rule exists twice, and a generic helper depends on courier code. I'll move StartsListSearch next to ListSearchKey in the list search module and declare it in that header, which now needs <QChar>. I'll drop it and the <QChar> include from the courier files, and drop the courier include from list_search. In the main window I'll include the list search header, delete IsSearchCharacter and call StartsListSearch instead.

The behaviour should stay the same for gridKey. It already lower-cases the text, and lower-casing a second time changes nothing. Any other callers of StartsListSearch still need a check to confirm they now include the list search header. A test should confirm these cases: digits, ASCII letters and each accented letter start a search in either case; punctuation, space and a character like "ä" do not; and gridKey still ignores Ctrl, Alt and Meta combinations.